The checkout session source and its tests do not match the project's formatting rules. Some statements run past the column limit. Others were wrapped by hand at a narrower width than the limit allows. Include lists are not in sorted order. Every edit to these files therefore picks up unrelated whitespace churn and makes reviews noisier. The wanted outcome is for the code to read as if the project's formatter had produced it. There must be no change in behaviour, no change to any message text, and the existing tests must pass unchanged.

`CheckoutSession` is inconsistent about line breaking in both directions. Some statements go past the column limit. One is the `showMessage` call in `onAutoBackupStatus`, which joins "Automatic backup failed: " with `lastError`. Others are the one-line `showMessage` in `approveVoid`, the `saleDisplayState` signature and the `printReceipt` call in `reprintLastReceipt`. Other statements were broken early even though they would fit: the `make_unique<CustomerDisplayHost>` in `start()`, the `onAutoBackupStatus` guard condition, and the `ReceiptPrintingService` construction. These look like hand-wrapped lines and later edits that never went through the formatter. The test files have the same problem, with over-long `ASSERT_TRUE(eventually(...))` lines and `store.sync` lambdas wrapped inconsistently.

I will run the project's formatter, probably clang-format with the repository's config, over the whole set of affected files. I will not hand-adjust only the lines I notice. Hand-fixing would leave the next run of the tool free to reshuffle everything again, which defeats the point. Running the tool gives a single authoritative layout for the calls inside `firstName` and `authorizeBackup`, the receipt request's designated initialisers and the customer display lines. I will keep this change purely mechanical. It must not carry any logic tweak, so it can be reviewed by confirming that only whitespace and line breaks move.

A few constructs need a second look after formatting, because the layout changes but the meaning must not. The idle-lock prompt in `lockForIdle` is two adjacent string literals inside `QStringLiteral`. After reflow they still sit inside one macro call and concatenate as before, and `.arg(minutes).arg(remembered.fullName)` still chains on the result. The reprint error in `reprintLastReceipt` is a ternary between two `QStringLiteral`s inside `StateError`. Its branches are re-indented, but the condition on `shift` is untouched. The backup warning string is concatenated from three parts, and the order of those parts stays the same. The `.cashierName` ternary moves onto its own line but still yields `std::nullopt` when there is no current staff member.

The test sources get the same treatment. One test file has its includes reordered so that `support/store_peek.h` sorts after `support/private_session_bus.h`. That is only safe if none of those support headers depends on being included in a particular order. I should confirm this by building, though headers are probably self-contained. Several long string literals in tests are also re-wrapped, such as the "Sale saved, but the receipt did not print…" expectation. I must check that the pieces still join into exactly the same text. A stray or missing space at a split point would silently break the assertion.

Nothing outside formatting should move. The staff fixture's `StaffUsersCompanion::insert` and the `LoyaltyService` member initialiser are re-laid out with the same fields and arguments. In the host process test, the coordinates in the keypad map and the xdotool argument lists must keep their values and order. Only their line breaks change.

No new test is needed because behaviour is meant to be identical. The existing suites are the check: the checkout sale tests, the session fixture users and the host-process test that drives the window. They must all build and pass unchanged, especially the ones that compare full message strings. If the project has, or later gains, a format-check step, running it afterwards should report no differences. That would pin these files to the formatter's output and stop the drift from coming back.